The main window has no way to list the satellite phenomena of the current planet over a month: transits, shadow transits, occultations and eclipses. A user who wants to watch one has to hunt for its instant by hand. Add a "Phénomènes du mois" entry under the Vue menu, with a matching toolbar button. Picking a row should set the current instant to that phenomenon and show it in the equatorial view.

Today the main window header declares the view commands, from miEquatoriale1 through miAnimation1, and dialogs for date, increment, zoom, field, help and about. Nothing lists phenomena. The constructor takes only a parent. I want a dialog that lists one month's phenomena and hands back the one the user chooses. The window would own it like the other dialogs and open it from a miPhenomenesClick handler. When the dialog is accepted, a private ShowPhenomenon sets the current instant to the chosen phenomenon and switches to the equatorial view. The menu entry and the toolbar button share one action, so both open the same dialog.

The search itself is slow and astronomical, and I don't want the window tied to it. So the constructor takes the row source as a function with FindPhenomena as the default, and stores it so it can pass it to the dialog. Production code keeps working without changes, and a test can inject a stub that returns fixed rows. Including the dialog header in the window header is the simplest way to get the source type and Phenomenon for those declarations.

Tests should check three things. Choosing a row moves the instant and selects the equatorial view. Closing or cancelling the dialog leaves both unchanged. The injected source is what the dialog actually queries. The Vue menu layout and the toolbar button need a look, probably in any existing menu-structure tests.